The source files are no longer in the layout our formatter produces. Project include blocks are out of alphabetical order: "core/..." headers sit above "app/..." ones, and "tests/support/..." headers are shuffled. Continuation lines of wrapped calls and string literals are indented to the wrong column. Some short expressions are split across lines when they would fit on one, and some long ones run past the column limit. Every file should end up exactly as the formatter would write it, so that a format check passes and later reviews show only real edits. Test behaviour must not change.

In this link-task test file, the project include block opens with core/json/json_writer.h, then the app/records and app/portal headers, then app/phone/link_task.h. After that the tests/support headers come in no particular order. The formatter sorts each block alphabetically, so the app/phone, app/portal and app/records headers go first, then core/json, then the tests/support headers from hostile_redirects through test_server. Each of these headers should be self-contained, so reordering them probably changes nothing at compile time. I still want a build to confirm that no header was quietly depending on an earlier include.

Three expressions in the file are also off. In PageWithoutInvoiceGivesEmptyFields, the EXPECT_EQ on e.payload is wrapped onto two lines but fits within the column limit, so the formatter joins it onto one. In StalledLinksLeaveTheCommandsFree, the LinkJob brace-initializer arguments inside process_mobile_url are indented past the opening brace. They should line up directly under &app. In the PhoneFlood test, the core::Call initializer breaks before responder with a stray deep indent. Joined, it fits on one line.

I am running the formatter over the whole tree rather than editing these spots by hand, because the same drift shows up elsewhere. The stats, settings and clipboard command tests have the same core-before-app include order. Their string concatenations need continuation alignment, and a few over-long EXPECT_EQ lines need wrapping. The permission stubs have one-line function bodies that are too long. The warn calls in the phone connection code have mis-indented continuations. Fixing only this file would leave the format check failing elsewhere, and hand-edits risk diverging from what the tool writes. So I am taking the tool's output as-is, not hand-tuning it.

Nothing here should change behaviour. I will still check that no string literal was edited, only re-indented. The adjacent-literal concatenations in the error-message expectations are where that matters. The existing tests are the check: they should build and pass with the same expectations. The format check should then report no differences. No new test is needed, because there is no new behaviour to pin down.